When a Heidenhain program hits one of the converter's built-in bounds, the conversion is cut short or label calls are skipped without any message, so the user gets partial output and cannot tell why. Every bound reached should be reported once through the conversion diagnostics, with the program line where possible. The bounds should follow the size of the program being converted rather than stay fixed. A program with an enormous number of labels should not fill memory. A label call whose label number is out of 32-bit range should still get a sane repeat count.

Right now `run` takes the output byte budget, the repeated-text budget and the enrolled-line budget from a fixed `limits_` member. `scanLabels` puts every positive LBL number into `labelTable_` with no upper bound. In `runLines`, an exhausted output stream or a spent read budget both throw `endprogramException` with nothing said. When label calls use up their line budget, the loop just breaks. A call that would go deeper than `limits::kCallDepth` returns without a word. So each of these bounds changes the result and the user never hears about it.

The fix is to report each bound reached through `diagnostics()`, the depth bound once for each call it refuses while the line budget lasts. The output stream gets the diagnostics object before opening, so exhaustion is reported there and `runLines` only throws. The source gets it in `startRun`. A spent read budget is reported in `runLines` with the byte count from `source_.repeatedBytes()` before the run ends. The enrolled-line budget moves into a small charging helper. It keeps the initial budget for the message and uses a once-flag via `std::exchange`, so a program that keeps calling after the budget is gone yields one message, not thousands. `diagnostics().atLine(index)` runs before each line is parsed, and `enterCall`/`leaveCall` wrap the repeats in `enrolLabelCall`, so reports can carry a line and a call context.

A call refused for its depth now also charges an enrolled line. Without that, a chain of calls at the depth limit repeating up to the repeat cap returns immediately each time and never touches the budget. The refusal message is issued only when the charge succeeds. Once the budget is gone, the budget message covers it and depth refusals stay quiet. The comment in `enrolLabelCall` needs to say that every repeat charges at least one line, because that is what makes its loop condition on `enrolledLinesLeft_` terminate.

The label table gets a bound, `limits::kLabels`. A new label past it is skipped and reported once, at its 1-based line. A label already in the table can still be redefined, thanks to the `contains` check. Labels at or below zero are still ignored. The limits themselves now come from the program size read so far (`source_.bytesRead()`) instead of one fixed set, so a large program is not starved and a small one cannot run away. The ISO program needs the same treatment, with the same label bound and message wording, so both dialects read alike.

There is a separate bug in the repeat count. The fraction was taken as `labelValue - label`, and `label` saturates for values beyond the int32 range, so the "fraction" could be huge and the repeat count absurd or negative. Using `std::trunc(labelValue)` for the whole part fixes that. Clamping to 0..`kMaxRepeatCount` guards against whatever is left, and a count of 0 still becomes 1. For a negative label the fraction goes negative, clamps to 0 and runs once.

Tests should cover several cases. A program with more labels than the bound gets one diagnostic at the first excess line, and calls to excess labels behave as calls to undefined labels. Deep recursive LBL calls end with a depth message and then a single budget message, while the main program continues. A read-budget overrun reports the byte bound and ends the run. A label number like 1e12 with a fractional repeat part converts with a small, correct repeat count.